When a host (VST3 especially) changes program, loads a preset or switches A/B on one of its own threads, the plug-in's new values don't reliably reach the host. Some parameters may never be reported, and a state saved right afterwards can hold values the host doesn't show yet. Values the host itself set can also come back to it as echoes. After such a change the host should see every value, and a save should match what the host shows.

Today reportValueToHost sends the change to JUCE's listeners straight away and tells m_hostValueSync that the value was reported. Off the message thread, the VST3 wrapper may hold such a report back, so it is repeated on the message thread. A report made on a host thread in the middle of the host's own call is the awkward case. I want the sync object to decide whether a report is deferred (defersReport) and, if so, to skip the direct send. The deferred values then go out from the message-thread timer once the host's call is over. I'll drive that from timerCallback through timerTick, only on the message thread, and before the timer lock is taken, because the host's code runs inside that report and could call back into us. In setParameter the host already knows the value it set, so calling valueSetByHost drops any pending report for that index and avoids an echo.

Bulk changes (programs, restoreProgramParameters, A/B undo and redo) need the host's copy of every parameter to follow the records, including ones never reported one by one. So I'll add hostValuesChangedTogether. getStateInformation calls completeHostValueReports first, holding no lock, so a save matches what the host shows. setStateInformation holds a scoped restore guard, because the host re-reads everything after a restore. A test should change the program through a VST3 host, check that every parameter is reported within a bound, and settle the host's values with repeated saves before and after.